The permission table already grants commands in the image, menu, tray and resources groups, but nothing registers them. Pages calling those commands therefore find no command to run. Those four groups should be fully registered, so every granted command has a row, just like the window, webview, event and path groups.

Today register_command_groups wires up the program, sql, app, window, webview, event and path groups from the CommandGroups bundle, and nothing else. The native-object groups (image, menu, tray, resources) have granted commands but no rows. They need shared state the bundle doesn't carry (the per-window resource table, the image decoder, the menu and tray hosts and the product name), alongside the window host for posting to the UI thread and the event hub. I'll group those into one NativeObjects value. I'll pass it through a new native member of the bundle instead of adding five more parameters, and each group's register function takes it by const reference.

This file only includes native_objects.hpp and calls the four register functions with groups.native. The CommandGroups struct must gain that field. The app's run must build NativeObjects from window_shell, and the test fixture needs doubles for the decoder, menu and tray hosts. The completeness test should add image, menu, tray and resources to its list, so missing_commands comes back empty for each group.